The number of lines a large text shows in its first part is written down twice: once where the text box fills itself, and again where the settings panel warms up glyphs for a text's beginning. If the two values drift apart, the warm-up covers different lines than the box first shows. They should come from one shared value.

Right now this file has its own kFirstLines of 40. first_part_end uses it to cap how many whole lines go into the box at once, alongside the kFirstPart byte limit. The settings panel, in beginning(), has a separate local kShownLines, also 40, which picks the lines whose glyphs get warmed up. Nothing ties the two together, so changing one leaves the warm-up aimed at the wrong text. I'll put the value on TextArea as a public static constexpr, since the panel already works with platform::TextArea and the limit describes how that box behaves. Then I'll drop the file-local constant, have the loop in first_part_end use TextArea::kFirstLines, and point beginning() at the same value. Keeping it in an anonymous namespace here would hide it from the panel. Behaviour doesn't change, because both places already use 40. A test should check that first_part_end stops after TextArea::kFirstLines lines when the byte limit isn't reached first.